The program only builds against Qt 5, because its one window derives directly from QGLWidget, which Qt 6 no longer provides. It should also build and run on Qt 6 and draw exactly the same frames. Screenshots, tests and the lid animation must keep working as they do now.

Today Scene3D inherits QGLWidget and uses its Qt 5–only calls. It calls deleteTexture in the destructor. grabFrame turns off auto buffer swap, calls updateGL, reads the back buffer with grabFrameBuffer before swapping, and then restores the swap. The tests read frames with updateGL plus grabFrameBuffer, and the memory profiler and the empty floor program also assume QGLWidget. Qt 6 has QOpenGLWidget instead, which has no updateGL, no grabFrameBuffer and no deleteTexture, and it renders into an FBO.

Scattering #if VELKAR_QT checks through Scene3D would spread toolkit knowledge everywhere. So I am putting one adapter class, GLWidget, between the two. Its base is QGLWidget or QOpenGLWidget depending on the build. On Qt 6 it provides updateGL() that paints and shows the frame before returning, because the lid animation renders frames back to back without an event loop. It also owns grabFrame(), texture upload and deletion, and the clear colour. Scene3D then derives from GLWidget, switches to deletePicture, and no longer declares its own grabFrame.

There are some edge cases. On Qt 6 the context only exists once the widget is first shown, so the test probe has to show the window first. resizeGL receives logical pixels instead of device pixels, so the viewport needs setting before every paint. Texels must come out bottom row first. The tests should pin down that updateGL shows each frame before it returns, that the frame matches what the screen displays, and that texels are the picture's colours.